SessionTools still carries a row of forwarding methods for the mouse protocol, including the click, down, move, up and double-click handlers. Each one only hands off to the tool controller. The window and the tests wire mouse events through that layer. The wanted outcome is for the work view's mouse to reach the tools' own protocol directly, with SessionTools left as a thin owner and not a second front for the tools.

At present this brush-drag test fixture selects the brush with tools.freeClick(BrushTag). wireTools connects WorkView's workMouseDown, workMouseMove and workMouseUp to the matching SessionTools slots. Those slots do nothing except forward to m_controller. The window's ToolsUi wires the same three signals, plus workDblClick, in its own copy. Once the forwarders are gone, every caller has to reach the ToolController, and the two wiring copies would drift apart.

I'll put the wiring in one place, a helper next to connectWorkView. It takes the WorkView, the ToolController and a context QObject. It connects lambdas that call into the controller, so the connections end when the context dies. In this fixture I pass the SessionTools as the context, because it owns the controller. The fixture selects the brush through controller().freeClick. The helper also wires double-click, which the test's old wiring did not, and a brush ignores that anyway. The drag tests should still pin down that a mouse down/move/up sent through the view paints the brush stroke exactly as before. The polygon undo test needs to switch to calling the controller directly.